The CSV field writer for the query log export has a boolean parameter that every call sets to the same value. That leaves a dead branch, and readers may think some fields skip the spreadsheet-formula guard. The writer should have a simpler signature that is guarded by construction, with unchanged output, so the export code is easier to follow.

Today appendCsvField takes an `outside` flag. It prefixes an apostrophe (and quotes the cell) only when that flag is set and the text starts with '=', '+', '-', '@', tab or carriage return. The only caller I see is appendCsv, which passes true for every field. It probably exists because some fields, like our own numbers and protocol names, were once thought not to need the guard. None of our own fields starts with those characters, though, so applying the guard to every field changes nothing for them. Dropping the parameter makes the function always check, and the comment should say why that is harmless.

I considered keeping the flag and passing false for the fields we produce ourselves. That adds per-field bookkeeping to save up to six character comparisons. It also risks missing an outside text later. The quoting rule for commas, quotes, CR and LF stays as it is. If anything else calls appendCsvField it needs a look, though probably nothing does. A test should pin that a name beginning with '=' or '-' still comes out quoted with the apostrophe, and that ordinary numeric fields come out bare.